When writing the movie file fails, the writer only remembers that something went wrong. It does not keep the underlying system error, so the user never learns why the save failed, for example a full disk or missing permission. The writer should keep that reason so it can be reported.

Today MovieFileWriter tracks failure with a single flag, complete_, which stays true while "every write so far went through". The temporary file path is left empty when the file cannot be made. Neither records errno, so by the time Save fails or the caller notices, the concrete cause is gone. The other side now pulls in a SystemReason header, which suggests the caller wants to turn an errno into a readable message. For that it needs a value to read.

I add an int error_ starting at 0 and a public Error() accessor. A private NoteFailure(bool succeeded) captures errno right after each step: making the temp file and each write. It keeps only the first failure, so a later success or a later failure does not overwrite the original cause. Once error_ is set, Save must not succeed. I still need to check how that fits with complete_ in Save.

Tests should cover three things. An unwritable target should give a nonzero Error() and a failed Save. A run with no failures should leave Error() at 0. When a write fails and later steps run, Error() should still hold the first errno.